Every object read from a drawing file turns its extended data into a full linked list of result buffers right away, even if nobody ever asks for it. That costs memory and time on large drawings. Extended data should stay compact until it is read or changed. Whether it stays compact or is expanded, it must come back as exactly the same list and save to the same file.

Today each object keeps its extended data as a resbuf list, and every read path (xData, clone, and probably the writers) walks that list directly. For data that arrives from a file, building one heap node per group is wasteful. I want the reader to keep the groups packed in a byte string: a 16-bit code, then the value stored the way the resbuf holds it. Strings are stored as a length plus UTF-16 units, and binary as its clen plus the bytes. The list would then be built on first use. I could pack the Tag vector itself, but then each expansion would go through tagToResbuf again. Storing resbuf values means unpacking only has to copy them.

packGroups has to refuse anything a list cannot hold. That covers codes outside -5..1071, a kind that does not match tagKindOf, Id tags, and tags that fail resbufToTag. When it refuses, it truncates the output back to its starting length, so the caller falls back to a normal list. unpackGroups stops at a truncated group or a negative binary length. The string and bytes it hands out are reused for the next group, so callers must copy each resbuf before moving on. A test should cover every group kind, including non-ASCII text and binary. It should check that saving gives identical output both before and after expansion, and that the data is unpacked once the list is requested.